The splash screen's accessible name ("Velmora, version %1.%2") and its description ("Click or press a key to continue.") are fixed English. Screen-reader users running a translated build still hear English. These texts should be translatable like the rest of the interface.

In the frmSplash constructor, m_picture gets its accessible name and description from QStringLiteral. The translation tools never collect these strings, and nothing translates them at run time. The other forms are getting the same treatment. The About box already has the identical "Velmora, version %1.%2" name, and the main window has its caption. So the splash screen should match and wrap both strings in tr() within the frmSplash context.

The .arg() calls for VELMORA_VERSION_MAJOR and VELMORA_VERSION_MINOR go after tr(), so translators see the %1 and %2 placeholders and can move them. This assumes frmSplash declares Q_OBJECT, which I should confirm. Without it, tr() would file the strings under the wrong context.

The object names stay as QStringLiteral because they are identifiers, not text anyone sees or hears. A test should check that with no translator installed, the accessible name still formats to the current version and the description is unchanged.